The sources all sit in one flat include namespace, so every file includes headers like "ProgramSettings.h" by bare name. As the project grows that hides which area a header belongs to. Includes should name their area, such as settings, dialogs or common, and the build should resolve them that way.

The settings dialog test includes SettingsDlg.h, DialogUnits.h and five settings headers by bare file name. That works only because the build puts every source folder on the include path. Now that the headers are being grouped into folders like settings, dialogs, common, repository and signature, bare names stop saying where a header lives, and they invite clashes. So each include becomes a path from the source root: "settings/ProgramSettings.h", "dialogs/SettingsDlg.h", "common/DialogUnits.h". The test support header "support/EventLoopPolling.h" already follows that form and stays as it is.

The same rewrite has to reach every other file that includes these headers: the settings tests, UserSettings, the benchmarks, the command-line tools and the main window code. The build files probably need the source root as the include directory in place of the per-folder paths. I sort the include block alphabetically by the new paths. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass unchanged.